Work files a run makes in the current directory, such as the contouring program's intermediate grid or a gridder's point file, are not reliably cleaned up. Today each program removes them by hand: one keeps a private struct and passes a cleanup callback, and others would need the same. A run that ends early through a failure does not unwind, so anything missed is left behind. There is also a gap in name-taking: a numbered name occupied by a dangling symbolic link is treated as a hard failure instead of as taken. The wanted outcome is that every work file is removed however the run ends, never touching a file that belongs to someone else.

Right now SCRNAME takes a name by exclusive create. When the create fails, it calls plat::file_exists to decide whether the name is taken. A dangling link, and possibly other odd entries, are not reported as existing, so the search stops with CannotCreate even though the next number would work. I'll check with lstat instead. Anything that is there at all, whether a file, a folder or a link, means "try the next number". Only a real failure, such as a missing directory or no permission, ends the search.

For cleanup, I want one owner type, WorkFile. It reserves a name through SCRNAME and keeps the created file open. It removes the file in remove() and in its destructor. Because plat::fail ends the run through end_run without unwinding, I also keep a registry of held names, and end_run calls remove_work_files to delete them all. That is better than per-program cleanup callbacks like the contour program's WorkFiles struct, which I can delete along with the extra argument to run_guarded. Removal must be idempotent and must not reach another run's file. remove() deletes only if erase on the registry actually found the name, so once end_run has cleared it, a later destructor leaves the name alone. reserve() first calls remove() on any name it already holds.

A point file that gets written a second time needs reopen(). It must not create anything or follow a link someone has put in place, so it opens with O_NOFOLLOW and without O_CREAT. It retries open on EINTR, then checks with fstat that the target is a regular file and truncates it. The contour program switches to WorkFile, and end_run needs the scratch header. Tests should cover these cases: a dangling link at base0000 leads to base0001; the file is removed after a failed run; a destructor after remove_work_files deletes nothing; and reopen refuses a symlink or a device put under the name.